When documents reopen at launch and their tab groups are rebuilt, each window should come back in the frame it had when the app quit. Today, a document that is not a native package can have that frame overridden by the "new window size" preference, so restored windows jump to a new size or place. Reopened documents should keep their stored frame, and new windows should still follow the preference.

In prepareToShow, CAWindowController checks only whether the document's file suffix is the native package extension. For any other document whose window is a top-level window, it reads CAPrefController's newSizeOption and places the window by that setting. The tab manager's assignWindow already applies the stored frame from the group record. For a non-native document, that frame then gets replaced by the preference placement, so the window loses its saved geometry. I will ask FLWindowTabManager whether a valid stored frame exists for the document's path, and skip the preference placement in that case. I query the manager rather than adding a new "restored" flag to the document because the record is the source of truth, and it only exists while the groups read at launch are reopened. Untitled documents with empty paths skip the lookup.

The lookup needs to reject malformed frames, so that an invalid record still falls back to the preference. It also needs to clamp huge values from a hand-edited settings file, so that the placement sums cannot overflow. assignWindow should go through the same lookup. Tests should cover ordinary frames, extreme values, fractions, numbers stored as text, and non-rectangles.